A check that uses the store costs more than it should, and the cost grows with the store rather than with the work. Every open reads every page of the database to check it. Every file the store does not know is examined twice before its header is read. Matching stored rows to a directory's files, and writing rows back, does more hashing, copying and syncing than needed. I want a check against the store to cost about what the files it touches cost. It must stay as dependable as now: a truncated database is still refused, and a power cut never leaves the store inconsistent.

Today seq_store_open turns on WAL, opens a write transaction, and then runs PRAGMA quick_check before COMMIT. That reads every page of the store on every check, so a large store makes even a small check slow. I drop it. SQLite learns the database length from the first page, so a file cut short is still caught when it is opened. Damage anywhere else shows up when the rows held there are loaded or written. I keep the comment explaining this so nobody puts the full check back. Before that transaction opens I set synchronous=NORMAL. In WAL mode that syncs the log only when it is copied into the database. A power cut can then lose the check being written, but not an earlier one, and it does not corrupt the database. Before SQLite starts I also turn off its memory accounting with SQLITE_CONFIG_MEMSTATUS. Once SQLite is running that call is simply refused, which is harmless.

In seq_store_load, each directory fills an std::unordered_map<std::string_view, uint32_t> with the names of its files, and every stored row is then looked up there. I replace the map with a small open-addressing table. Its size is a power of two, at least 16 and at least twice the directory's file count. Each slot keeps the FNV-1a hash of the name next to the file index, so a lookup normally reads one slot and compares one name. Since the table is never more than half full, there is always an empty slot, and both the probe loop in find and the insert loop terminate. fill reuses the slot vector across directories, and empty directories still get 16 slots. I also construct each seq_stored_t in place in store->rows instead of filling a local and moving it in. When load_row or row_ids_known fails, the half-loaded row is left in rows. ok is false at that point, so the load fails anyway, but I still need to check that nothing reads rows after a failed load.

In seq_store_record, the name and the encoded facts are probably copied by frame.blob. I bind them with SQLITE_STATIC instead. The name lives in run->files and does not move. The encoded std::string is local to the loop iteration, so I must confirm the step happens before it goes out of scope.

The scan is the bigger cost for new files. scan_worker asks seq_store_take about every file whenever a store is present. For a file the store has no row for, that probably costs a stat, and then seq_scan_file stats the file again when it opens it. I add seq_store_known, which is false with --full or when there is no stored row. Without sums, an unknown file goes straight to seq_scan_file. That function now hands back the stat it took on open through a new optional parameter. The struct is zero-initialised, so st_mode is 0 when nothing opened. seq_store_seen keeps the stat only for regular files. The sums path still calls seq_store_take as before, because it records its stats there. The header comments for both functions need updating.

The alternative was to make seq_store_take cheaper. It has to stat before it can decide anything, though, and the open stat is already paid for.

Tests should check several things. Rows match files when many names share a directory and when a directory is empty. A truncated store is still refused at open. Written rows read back with the right names and facts. A file first seen without sums gets the stat kept, so the next check takes it from the store instead of reading it. A non-regular entry keeps no stat.